Every mission of the campaign plays on the one open campaign land. Yet many briefings name a place: a pass to hold, a lake, a ford, a ridge, a crater, a river or a bay to fight across. None of these exist on that land, so the briefing and the map disagree. The missions whose briefings name a place should each get a land of their own that shows it, with the two sides' factories placed to suit. The other missions stay on the campaign land. These mission lands must not appear in the skirmish list.

Right now `PackLands` holds the skirmish lands and a single Open land, "Long Front", which every mission plays on. In `Generate`, any non-Maze land gets `CornerStarts` for its starts. Unless the style is Rivers, roads run from each start to the centre, and then a square of `kStartClearance` around each start is cleared to ground. An Open land is just ground with roads. Nothing the briefings promise can appear on it, and every mission shares the same corner starts.

I want a mission's land to stay an Open land, but one that can carry a few hand-placed shapes. I could add a new `LandStyle` for each geography, or push the Rivers or Valley generators into service. Both would give random features in random places, though, while a mission needs the ridge to lie between the two factories and to have one narrow crossing. So `LandPlan` gains a scenario row, explicit starts and a list of strokes. These have defaults, so the existing brace-initialised plans still compile. A small `MissionLand` helper fills in the fixed parts: Local tile home, Open style, name line -1.

The strokes are drawn in `DrawStrokes` after the roads and before the start clearing, so a start can never be buried under rock or water. Later strokes draw over earlier ones, and that is how a ground box cuts the pass or ford through a ridge or river. A Box is a plain `FillRect` using the radii as height and width. For an Ellipse or Rim I scan twice the radius each way and compute the normalised distance. I nudge it by a value-noise term scaled so the edge moves at most an eighth of the radius either way, seeded from the plan's seed so output stays deterministic. A cell is filled at distance up to 1, and for a Rim only beyond 0.8. Several shapes reach past the grid, such as the bay centred on the bottom row and the thin ellipses spanning the full height. So I still need to confirm that `FillRect` clips cells outside the grid. All radii are positive, so the division is fine, but a zero radius in a future plan would not be.

Mission lands must stay out of the skirmish list. In `Describe`, a negative `nameLine` makes the header "@" followed by the title instead of a line number, and the list should then skip it. That skip probably lives elsewhere and needs checking. To map a scenario row to a land, `CampaignLandRow` looks for the plan with that `scenarioRow`. Failing that, it falls back to the first Open plan with no scenario row, which is the campaign land. It returns -1 if neither exists.

Outside this file, the scenario pack has to take all lands, not one. It builds each row against its own land, and a per-row table of start indices puts team 1 on a mission land's first start and team 2 on its last. `AssetSet::Plan` then checks starts and writes the pack once over all lands. Briefings that name places not drawn ("on the ridge", "Salt Marsh", "Storm Coast") are reworded. Each new tile-set name ("thorn", "ashlake", …) must also be produced as a local tile set, and that still needs a look.

A test should check four things. Every mission land's starts pass the start-fault check, including the two extra starts. `CampaignLandRow` returns the mission's own row for each mission with a place and the campaign row for all others. A mission land's description header begins with "@". Generation is repeatable from the seed. A useful further check: on the pass, ford and river lands, team 1 and team 2 lie on opposite sides of the barrier, and a ground path between them goes through the cut gap.